Several desktop-integration actions the frontend needs are not reachable through the command dispatcher today. These are fetching news thumbnails, revealing a path in the file manager, reading and writing the clipboard, and importing PDF and CSV files. The frontend needs to invoke them by name, the same way it already invokes commands like update_check.

Today the dispatcher looks up command names in a static map built inside command_bodies(). The map draws on handlers from the apple, broker, core, diagnostics, LLM provider and other command headers, and the update_* entries are the last ones listed. There are no entries for news_thumbnail, reveal_path, clipboard_write, clipboard_read, import_pdf or import_csv, so a frontend call with any of those names probably falls through as an unknown command. The handlers belong in a separate desktop_commands header and unit. Folding them into core_commands would keep each header grouped by concern less cleanly. Here I only include that header and register the six name-to-function pointers in the same map.

The desktop_commands header and its implementation still need to be written with signatures matching the other command bodies. The build files probably need the new source as well. A test should check that dispatching each of the six names reaches a handler rather than the unknown-command path.